The Qt single-instance guard takes its lock directly with POSIX calls: open, flock and close on a lock file next to the restore socket. That ties the Qt front end to Unix-like systems. It also repeats the lock handling that other front ends probably need. The wanted outcome is the same behaviour on every platform. A second copy yields to the first. An unwritable directory still lets the app start. A lock left by a copy that has ended never blocks a new start.

Right now Claim builds a path from directory_ and the name plus ".lock". It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. If the lock is busy it returns false. If open itself fails, it carries on with lock_fd_ at -1 and skips the server setup. The destructor closes the descriptor. All of this is POSIX-only and sits in a Qt class that should only care about the restore socket. I plan to move the lock into an Instance_Lock member from the platform layer, whose Take reports a three-way result. Held_Elsewhere keeps the early false return. Taken gates removeServer and listening. The remaining result replaces the failed-open case, so the "run rather than refuse" rule stays the same. The member's own destructor releases the lock, so ~Qt_Single_Instance only needs to close the server.

Take receives the directory as an encoded std::filesystem::path and the bare name, not the joined lock path. The platform code therefore owns the file naming. I still need to confirm that it keeps ".lock" next to socket_path_ and that it creates the file with owner-only access as before. The header has to include the new lock header and drop lock_fd_. Tests should pin down three things: a second Claim on the same name fails while the first holder lives, a Claim succeeds once the holder is destroyed, and an unwritable directory yields true without a server.